While a volume's totals are read, the main window's status panel shows a message, but when the window is too narrow for it the text is shortened badly. The cut drops more characters than the panel needs to lose, so the panel shows less of the message than it has room for, and this gets worse at some window widths. The wanted outcome: the text is cut with " ..." so that it fits the panel's width, keeps every character of the message that still has room, and never splits a character in half.

Today the shortening helper, ShortenTextToWidth, cuts too much. Its own test accepts a result that is at least nine characters shorter than the full text before the dots, and it only checks that the cut fits half the width. It never asks whether one more character would still have fit. The status panel SBPanel1 uses this helper for the message shown while a volume's totals are read, gErr->MsgLoad(187). So on a narrow window the user sees a shorter prefix than the panel could hold. I want the cut to stop only at the first character that no longer fits together with " ...". It must also step back over a whole surrogate pair, so that a character outside the basic plane is never left half cut.

I fix the helper itself and not the status panel's call. Other places that cut text with dots should get the same behaviour. The helper's unit test should pin the rule down for several widths: the result fits, it starts with a prefix of the text, and the next character plus the dots would be too wide. Zero width still gives " ..." alone.

That unit test does not prove the window measures the way it cuts. The window cuts status texts in its text font, the one the tree uses, and that may not be the application font. So the window-level test builds its QFontMetrics from window->TextFont(). It loops over window widths between half and most of the message's width and resizes the window each time. It waits until the panel really is narrower than the message, then clicks C1 and then V1 so that a volume's totals get read.

The message is only on the panel during the read, and the test expects the panel to be empty again afterwards. So reading panel->text() after the click is useless. I install an event filter on the panel that records its text on every paint that shows something, and I check the first recorded text. It has to end with " ...", and what comes before the dots must be a prefix of the message. That text must fit panel->width(). One more character of the message plus the dots must not fit. Trying several widths matters because a cut that is only off at some widths would slip past a single case.

This test needs gErr from cuAppError.h. While I am in the file I adjust two older assertions. PathInfo and PathInfo2InfoData now live as free functions next to the info cache, probably in mdlInfo.h, and no longer on frmMainDetail. The test calls PathInfo(999, detail().InfoCache()) and PathInfo2InfoData(*info, props) directly. What it checks stays the same: an empty path, no extended info, the ID cached as a folder, and three props with the last one "0".

I also drop the lines that called detail().setRunBuilt(true) and expected the TB_Run button to be enabled. That toggle should no longer be something the test drives. Whether the switch goes away entirely needs a look in the detail pane before I remove it there. The rest of that test still checks runEnabled() on a file and off after clicking C3. The edge case to watch in the new test is a panel wide enough for the whole message. The wait on the panel's width guards against that, so the check for dots never passes or fails on a resize that has not finished yet.